When a file is converted, only one cover picture is carried over from the source. It is taken from what FFmpeg reports, and a picture whose codec has no known MIME type is dropped. A FLAC file that holds several picture blocks, such as a front cover, back cover and artist photo, loses all but one of them. The wanted outcome is that every picture in a native FLAC file is read in file order, with type, MIME and description as the file stores them. Any block that cannot be read should be counted, not silently lost.

Today read_flac_comments walks the FLAC metadata blocks after skipping any leading ID3v2 tag. It stops at the first block of type 4 and hands that block to parse_vorbis_comment_block. If it reaches the last block, or a type of 127, it returns an empty TagList. The walk is tied to comments. Picture blocks, which are type 6, never get read, so the pictures can only come from FFmpeg's attached_pic streams.

I am pulling the walk out into read_flac_blocks(path, wanted). It collects the body of every block of the wanted type in order and returns the list. It returns what it has when it meets the last-block flag or a type of 127, and it returns nothing on a short read or a bad magic. The constants kFlacCommentBlock and kFlacPictureBlock replace the bare numbers. read_flac_comments becomes a thin wrapper that parses the first comment block, or returns an empty TagList when there is none, though the walk now goes on past that block to the end of the metadata. Since many picture blocks can now be held in memory together, I keep a running total of the wanted blocks' lengths. I fail once it passes kMaxBlockSize, rather than checking each block alone. One edge case: the type-127 check now comes before the wanted-type check, so the walk ends there instead of reading it as a wanted block.

The picture gathering code has to call this for FLAC input and parse each block, counting the ones that fail to parse. Tests should cover: several picture blocks returned in order, a file with no picture blocks giving an empty list rather than nothing, a truncated block giving nothing, a total size over the limit giving nothing, and comments still read from the first comment block.